When the server link is down and the operator has no unsent edits, some save paths still pop up "Keine Verbindung zum Server! Die Änderungen wurden nicht gespeichert." and report the save as refused. Only the server's own rows are affected, and the operator would lose nothing. Those paths should count as "nothing to save", with no warning, just as the Speichern button already does.

Today `saveRows` checks `hasUnsentEdits()` itself before it calls `refuseWithoutLink()`. The link-down refusal is probably reached from other places too, such as closing, quitting or after a send that could not go out. Those callers do not repeat the check, so they warn and return `Outcome::Refused` even when only the server's rows are pending. I could add the same guard at each call site. That copies the rule around, and the next caller would miss it. So I am putting the check inside `refuseWithoutLink()` and letting `saveRows` call it without a guard. Every path then gets the same answer. I still need to check that callers handle `NothingToSave` properly, for example that closing goes on instead of stopping.

The property-test model has to match this: with the link down and no edits, it should report nothing saved and record no message box. The random sequences also need to reach every kind of answer even while they are short. RapidCheck narrows ranges at small sizes, so the small-domain generators should run at nominal size. That way the test covers link-down saves through the button, the close box and quit.